On Windows the host still looks for dizedir.so and the Linux module names, so it cannot find or load a Windows client's plug-in. The client module names and the plug-in path should follow the platform, so the tools work on a Windows client directory too.

Right now PluginHost::Load appends a literal "dizedir.so" to the client directory, adding '/' only when the path doesn't already end in one. kClientModules lists only the Linux names: dizedir.so, dizhttp.so, vkmain.so and ResChn.dll. A Windows client holds dizedir.dll, Http.dll, VkMain.dll and ResChn.dll instead, so Load tries a file that isn't there. A directory given with a trailing backslash also gets an extra '/' appended.

I'd choose the module list per platform with _WIN32 and make the plug-in its first entry, exposed as kPluginModule. Then Load and the module list can't drift apart, which a second hard-coded string would allow. Load and WithSlash should treat '\\' as a separator too. The header comment and the CLI help text should stop naming dizedir.so. On Windows, exiting from a static constructor is probably not how a DLL should give up, so I'd have DllMain refuse the process attach and let LoadLibrary fail instead. Tests should pin kPluginModule to the first kClientModules entry on each platform, and check that paths ending in '/' or '\\' get no extra separator.